Sound data holds its samples in a bare pointer from SDL_malloc, and every place that touches it has to remember to free it. The struct frees the buffer in its destructor, deletes its copy operations, and frees by hand in move-assignment and free_buffer. The conversion and loading code also frees and replaces the pointer itself. This is fragile: one missed SDL_free leaks memory, and one extra one frees the buffer twice. The buffer should release itself exactly once, wherever it is replaced or dropped, and sounds should still move but never copy.

Right now sound_data_t::buffer is a raw Uint8* from SDL_malloc. Ownership is spread around. The struct frees the buffer in its destructor and deletes its copy operations. The move operations null out the source by hand. In this file, convert_with does SDL_free on the old buffer before storing cvt.buf. create_Sint8_buffer and generate_empty_sound assign a fresh allocation straight over the field. loadSound passes &sd->buffer into SDL_LoadWAV_RW so SDL writes into it. Any of these but convert_with can leak if an earlier buffer is still there.

I'll make the field an SdlBuffer, a unique_ptr<Uint8[]> whose deleter calls SDL_free, alongside the other SDL owners in a shared header. Writing a hand-rolled RAII class only for sounds would repeat what unique_ptr already does. Every assignment then becomes reset(). The old buffer goes automatically, so the explicit SDL_free in convert_with disappears. memcpy and memset take buffer.get(), and null checks keep working against nullptr.

loadSound is the awkward case. SDL_LoadWAV_RW needs a Uint8**, and a unique_ptr can't hand one out. So I'll load into a local pointer and reset the owner afterwards. SDL_FreeWAV is just SDL_free, so the same deleter is correct, and I'll note that in a comment. concatenate uses SDL_realloc. On success the old block now belongs to realloc, so I must release() it before reset(grown). Otherwise the deleter would free memory that realloc has already taken. The move operations reduce to std::move plus std::exchange on length. The hand-written destructor and the deleted copies can go, because unique_ptr already forbids copying.

Tests that poke at .buffer need .get() and reset(). A test should pin down that moving leaves the source empty with length 0. It should also cover concatenation, both when realloc grows the buffer and when it fails and leaves the length at 0, and show that converting or reloading a sound frees only the buffer it replaces.